Backups drop symbolic links entirely. Copying a link fails with an error, and links never show up in the backup. Restoring therefore loses every link in the source tree. The backup should keep each link as the same link, with the same target text, and must still never follow it.

Right now `Copy` refuses a symbolic link. The test `NeverFollowsASymbolicLink` expects `FsFehler` and an empty destination folder. The filesystem layer's header comment says links are left out of a backup by design, the same way FIFOs, sockets and device files are. The cost is that the backup stops being a faithful copy of the tree.

I want `Files` to list links beside regular files, and `Copy` to read the target text and create a link with that same text. It should write under a temporary name, give the link the source link's modification time, and then rename it into place. Copying the link's target as a regular file would break the never-follow rule. It would also fail on loops and dangling links, and it would copy data from outside the source tree.

Archive state is the hard part. Linux allows no user xattrs on a link, so the link's record probably has to live on the folder that holds it. The probe's count and size also have to treat a link as its target text, not as the file it points to.

Tests should pin down several things:
- The copied link is a link with the identical target.
- Loops, dangling links and links to folders outside the source are stored as links and never followed.
- A second run finds nothing to back up.
- FIFOs, sockets and device nodes are still skipped.